The object context has a public interface for inserting, removing, fetching, counting and saving balance entries and TSX years. It has no private machinery behind it, though. Right now it cannot own its own store connection, track attribute changes on its objects, register undo for those changes, coalesce change notifications, or pick up what other connections committed. Every context should get its connection from its container. If that connection fails to open, operations should report the error. Edits made through entity setters should be tracked, undoable and announced. This matters so the app's editing, undo and multi-context saving behave correctly.

The header currently declares only the public surface and its signals: objectsDidChange and didSave. Nothing in it holds a database connection, the entity tables, an undo manager, or the state for pending notifications and refreshes. The setters on BalanceEntry and TSXYear now store into a plain Values record, so they need a single path through the context. That path has to detect a real change, tell the context before mutating, record an inverse for undo, and note that something changed. The path is a template, assign. It takes the entity, the attribute, a pointer to a member of Values, and the new value. It returns early when sameAttributeValue says nothing differs, and it writes directly when the object has no context. Otherwise it calls willChange, exchanges the value and, if recordsUndo is true, registers an undo closure. That closure holds a shared_ptr to the object and reassigns the previous value through the same path, so redo also flows through undo. Because it's a template it has to live in the header, and that pulls in AttributeValue.h, functional and utility.

Construction stays private and is reached through friendship with SqliteContainer. The constructor takes a possibly-null SqliteDatabase plus an Error, so a failed open surfaces later as that error from every fetch or count rather than crashing. The container also needs setCommitObserver and scheduleRefreshFromStore(force); forcing skips the data_version check when another context reports its own save. Insert and remove go through changeMembership so that undo can re-invert them. State sits behind a pimpl, so SqliteDatabase only needs a forward declaration.

Tests should pin down several things. Pending inserts and deletes appear in counts and fetches but not in the store until a save. Rollback restores the saved state. Setting an equal value neither marks changes nor records undo. Undoing an attribute edit restores the prior value.